When one cell changes and a column of running sums reads it (cells like =SUM(A$1:An) beside a column of numbers), the update still walks every reader one by one, depth first, as it does for any formula. With long columns this is the slow part of a very common edit. Such a change should be taken in a single pass over the sums, in place order. The results must stay exactly as before. That includes when another formula sits inside the run, when a lookup or a cell reads the sums, when a reader is typed later, and when a sum ends up reading itself.

Today `SheetEvaluation::update` hands its roots to `reach_from`. That function marks everything reachable through readers in `reached_` and returns the cells finished depth first. `evaluate_round` then computes them. For one edited cell under a column of N running sums, that is a full graph walk over N readers. None of them reads another, so the ordering work buys nothing. The generality of the walk is the cost, not the arithmetic.

I want a narrow fast path instead of a cheaper walk. The conditions are strict: a first round, a single root, nothing cleared, and every plain reader of the root a kept sum (`st.kept_sum(index)` non-null). In that case I collect the readers into `walk_finished_`, sort them into place order if needed, append the root, and pass a `sums` flag to `evaluate_round` so it can write the values in that order. Readers mostly arrive a few places apart, so I probe a handful of indices ahead before falling back to `index_of`. The hard requirement is that no sum is read by anything. Otherwise a reader could be computed before the sum it reads. Checking each sum's readers is itself a walk, so I want a cheap column-level answer first. `CellReaders` gets a per-column "may be read" bitmap, set on `build` and `add`, with a single flag for columns past a tracked limit. The bitmap is never cleared on removal, which keeps it conservative. `RangeIndex` answers the same question from its per-column entries and its wide ranges. Only when a column may be read do I look at each sum's readers.

Several edge cases matter. A reader that is the root itself means a sum reads its own cell, which is a loop, so the fast path must refuse it and leave the loop to the normal machinery. A non-sum formula in the run, such as =A8+1, refuses it too. Refusing has to unmark everything in `reached_`, including the root, and clear the list, so the walk starts clean.

I add two cases to the existing edit-following test: a run broken by other formulas, and sums searched by MATCH and VLOOKUP or read by a plain cell. Both check the results against a fresh evaluation after each edit.

A second test should pin down the path through `last_report().computed` on six numbers and six running sums. The first edit of A1 computes 1 + 6. Then I type a cell reading B4, which computes 1. Editing A1 again must also recompute that reader, giving 1 + 6 + 1. Finally I make A3 a sum of its own range, which must be treated as a loop with the sheet evaluated whole, giving 6 + 6 + 1. Each step is also compared against a fresh evaluation.